Under sampled spans, only edges that reach a few rows of samples in a block of rows are stepped down their rows of samples. Longer downward edges still get each of their 16 samples' bounds set up by division, which is slower. Every downward edge should take the stepped path, and the marked samples must stay byte-identical. The option and switch should be named for what they now cover.

Today the shortEdges option (switch gpu.shortEdges) sends an edge through MarkBySampleRows only when it reaches at most kMostSampleRows, currently 64, rows of samples in a block. Every other edge goes through MarkInLanes, which sets up the 16 samples' bounds side by side by division. Stepping is cheaper because a sample's first pixel beyond the edge is a shift from its row's crossing in sixteenths. So I want a lane version, MarkLanesBySampleRows, that steps a row of pixels at a time. It seeds its lanes from the edge's first 16 rows of samples and bounds each pixel row's changes by the crossings of its first and last rows of samples. It falls back (returns false) when dy is not positive or its numbers could reach 1 << 30. Once lanes carry the long edges, the one-by-one path only pays off for shorter edges, so I am lowering kMostSampleRows to 32.

The option covers more than short edges now, so I am renaming it to sampleRowEdges. That rename also has to reach the switch table, entry 46 in the shortcut notes, and the test name. The test should compare both stepped paths against division-based marking, in both simd and portable arithmetic. Its shapes should include edges ending on sixteenths, so that samples lie exactly on edges and rows of samples pass through their ends.